When the X server goes away while the screensaver is running, for example after a crash or logout, any sound that is playing keeps going. Xlib then ends the process without stopping it. The saver should silence its sounds, print a short note, and exit with the display-lost status.

Right now RunSaver sets no handler for the X connection dropping. We only install IgnoreXError for ordinary protocol errors. When the connection breaks, Xlib calls its default IO error handler. That prints its own message and exits, and our SoundDevice never gets a chance to stop, so the audio backend can keep playing or leave the device in a bad state. Xlib does not allow returning from an IO error handler, so the handler itself has to clean up and exit.

I plan to keep a file-level pointer to the SoundDevice and point it at `sound` just before the hook starts. The handler would call StopAllSounds if the pointer is set, write one line to stderr, and call std::_Exit with kExitDisplayLost. I choose _Exit over exit so that static destructors and atexit handlers do not run, since they might touch the dead display. The pointer has to be a global because the handler's signature carries no user data. I install the handler only after the early-return status checks. That way a failure during setup keeps the default behaviour and never sees a pointer that is not yet set. A test, probably one that kills the X server under a nested display, should check the exit code and confirm that sound stops.